The test sources and the date-picker widget code no longer match the project's formatting style. Include blocks are out of alphabetical order. Some long expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. Several QTest data rows and string-list initializers are aligned by hand. I want these files brought into line with what the formatter produces, with no change in behaviour. That way a later formatting pass or CI check reports nothing, and real changes to these files are not buried in whitespace noise.

The test file currently lists QTimer, QToolTip and QVBoxLayout ahead of QSettings, QStandardPaths and QTemporaryDir. A sorted include block would put them after QTemporaryDir and before QtTest, so I move them there. Other files have the same problem: the window tests mix lowercase and capitalised header names (abteilung and ftag ahead of Konten, buchen and status ahead of Urlaub). The widget source also has QTimer sitting before QKeyEvent. Reordering Qt headers is harmless. I still need to confirm that the project headers in the window tests do not rely on include order, probably by building after the move.

The rest is pure wrapping. In CharPoint, the statement assigning at from inputMethodQuery(Qt::ImCursorRectangle) with QPoint(1, 0) added is too long, so it breaks after the equals sign. The data function for the typed-date test uses a hand-aligned range-for over pairs of section and click position. The formatter wants the initializer on its own continuation line, the brace tight as std::pair{...}, and the streamed column values broken where the formatter chooses. Those breaks look odd, but I accept them rather than fighting the tool. The english caption array in NavigatorDefaultCaptionsAreGerman becomes two column-aligned rows of five. The same list in the window tests gets the identical treatment, so both read the same. In the widget source, the TypedDateRefusal return joins onto one line and the caretKey condition breaks after the equals.

I choose not to add formatter-off markers around the QTest rows, even though the hand layout reads better. Markers would spread exceptions through the tests and defeat an automatic check. Nothing in the ordering of alternatives or the values changes. The German refusal text, the dates "18.11.2026", "31.11.2026" and "18.11.202", the click positions 1, 4, 8 and 10, and the "tab" and "enter" keys all stay exactly as they are.

Because the tokens are unchanged, no new test is needed. The existing data-driven tests must produce the same row names, for example "data-aware, click in the day", along with the same expected dates and the same outcomes. A rebuild and full test run are to confirm that. A second formatter run over these files should then leave them untouched.